Tests of the simulated boot loader cannot tell whether a paced answer found the program's port at a different rate when it came due and had to wait for the port to move. That waiting is invisible today. Tests need to see it, so that they can check the rate handoff instead of guessing from timing.

When a paced reply comes due, BootLoaderSim::paced_step checks line_matches(reply->rate). If the line does not match and give_up_ms has not passed, the step sets waited_for_rate and polls again after kRatePollMs, because a pty gives no sign when settings change. Nothing outside the sim records that this happened. The PtyLink tests therefore fall back on sleeping for baud_pause_ms and hoping the port has moved in time. I want a read-only count, answers_held_for_the_rate(), that is backed by a member held_for_the_rate_ which starts at zero.

The increment belongs in paced_step, just before waited_for_rate is set, and it only fires when that flag is still false. That way each answer counts once, no matter how many polls it sits through. A per-poll count would depend on timing and would be useless for assertions. A test should pin down that an answer whose port has not moved yet counts exactly once. It should also check that an answer whose rate already matches leaves the count unchanged.